The filter/find, sort, batch-update and column-chooser dialogs are plain dialogs. They pick up only the app's system font and do not behave like the other app forms, for example in how their confirm and cancel buttons work. They should act like the rest of the app's forms so users get consistent keyboard and button handling.

Today TFilterFrm and its sibling dialogs derive straight from QDialog. They copy just one piece of the common form, a setFont(TaFrm::SystemFont()) call in each constructor. So whatever else the app's base form TaFrm does around the band buttons and confirming is missing here. I'll rebase each of them on TaFrm and include its header in place of QDialog. The explicit font call then probably becomes redundant, assuming TaFrm sets the font itself; I still need to check that. I'll also register OK/Cancel with SetBandButtons. The filter dialog passes false there, unlike the other three; I should check what that flag means in TaFrm.

Because TaFrm calls a virtual Confirm, each dialog overrides it to simply accept(). That keeps the existing OK path, which already connects to QDialog::accept. This implies TaFrm is itself a QDialog, which I should confirm. The filter dialog has extra buttons, such as start-find and close-find, that stay wired as before. A test should check that confirming through the base-form path closes each dialog as accepted, that cancel still rejects it, and that the font is unchanged.